Each record in a run looks up its step and its evaluators by name in the registry. Today that lookup walks an ordered tree, comparing strings all the way down. Runs over many records pay for this on every record. Name lookups should be faster, and callers that pass string_view names should still avoid building temporary strings.

The registry keeps steps_, rep_ and del_ in std::map with std::less<>. That gives logarithmic lookups made of full string comparisons. The transparent comparator lets a string_view key find an entry without allocating. Nothing in the class seems to need sorted order, but missing() returns a vector of names, and its order could depend on how it iterates. I need to check that it walks the requested names and not the maps, and check any other code that iterates the maps for output, before I drop ordering.

I'm switching the three maps to std::unordered_map. To keep heterogeneous lookup, the hasher has to be transparent: a small NameHash that hashes through std::hash<string_view>, paired with std::equal_to<>. A shared ByName alias avoids repeating that type three times. A test should confirm that registering and then looking up by string_view still works, and that missing() reports the same names in the same order as before.